The test for the text encodings' largest byte and character counts only pins a few hand-picked numbers, such as UTF-8 for 10 characters or UTF-16LE for 3 characters. Callers use these counts to size a buffer before converting, so what matters is that no real input of a given length ever needs more than the count. Nothing checks that today. We want a test that holds every supported encoding to that promise for awkward inputs: surrogate pairs, lone surrogates, invalid byte sequences, and sequences cut off at the end. The preamble checks should stay as they are.

Right now the CountsAndPreambles test has two jobs. It compares GetMaxByteCount and GetMaxCharCount against fixed numbers for UTF-8, UTF-16LE and ASCII, and it checks the preambles. The fixed numbers only show that the formula gives what someone once wrote down. They say nothing about the contract callers depend on, which is that these counts are upper bounds on what GetByteCount and GetCharCount, and the actual conversions, produce. A formula could be off by one for UTF-7 or for code page 1252 and this test would still pass. UTF-16BE, 8-bit, UTF-7 and 1252 are not covered at all.

I want to test the property directly. For every encoding the factory functions give me, I convert inputs of many lengths, from 0 up to 39. For text, I check that both GetByteCount and the size of ToBytes stay at or below GetMaxByteCount of the character count. For bytes, I check that both GetCharCount and the size of BytesToString stay at or below GetMaxCharCount of the byte count. Checking the count function and the real conversion separately matters, because the two could disagree, and a buffer sized from the maximum has to hold what the conversion actually writes.

The inputs should not be uniformly random code units, since most of those would never reach the interesting cases. Instead I draw from small alphabets chosen so each one lands on a different encoder or decoder branch. For characters: plain ASCII letters; '+', '-', '~' and '\\', which matter to UTF-7's direct and shifted forms; é; the UTF-8 two/three-byte boundary at 0x07FF and 0x0800; a CJK character; 0xFFFF; and both halves of a surrogate pair. Random picks give me pairs, reversed pairs and lone halves. For bytes: NUL, ASCII letters, '+' and '-', 0x7F, continuation bytes 0x80 and 0xBF, lead bytes 0xC2, 0xE6 and 0xF0, and 0xFF. Random picks then cover stray continuations, truncated sequences at the end, and odd byte counts for UTF-16. Decoders may turn invalid bytes into replacement characters, and a four-byte lead might count as two UTF-16 units, so these inputs are exactly the ones that stress the character bound.

I use a fixed-seed mt19937 so any failure can be reproduced. The sample index goes into each expectation and the encoding name goes into SCOPED_TRACE, so a failure points at the exact case. Lengths cycle by sample % 40, which guarantees every length, including zero, is tried several times per encoding. The test needs <random> and <string>. The preamble checks move into their own Preambles test unchanged, so the test names describe what each one covers.

If an encoding's maximum turns out too small for some input, this test will fail. The fix then belongs in that encoding's GetMaxByteCount or GetMaxCharCount, not in relaxing the test, and I would probably need to look at the UTF-7 and 1252 formulas if they fail. I deliberately do not pin the exact maximum values any more. Only the bound matters to callers, and a generous maximum is still correct.